The sound tests that need a PulseAudio-compatible server (WAV looping, CD playback, the mixer) can only talk to the one server address and fixture script that are baked in when the tests are built. So they cannot be pointed at another server, such as a desktop's PipeWire, without a rebuild. The person running a test binary should be able to choose which sound server it uses when it starts, with the built-in fixture server still the default. The tests should then behave the same against whichever server is chosen.

Today the WAV player test keeps a file-scope `kServer` pointer set from `MORROWTONE_TEST_PULSE_SERVER`. Every `PulseRecorder`, every `PulseConnection` and the `resetSinkVolume` call in `initTestCase` read it. `runServerScript` turns the same string into a directory by taking everything after the first ':' and its parent path, then runs the script named by `MORROWTONE_TEST_PULSE_SCRIPT` with "stop" or "start". The binary starts through `QTEST_GUILESS_MAIN`. The CD playback test and the mixer test also use the macro directly or through their own `kServer`. The server is therefore fixed at compile time in every sound test.

Choosing it at run time means the value can only be known once `main` has seen the arguments or environment. A namespace-scope `const char *const` initialised from a macro cannot follow that. So I am moving the choice into a small shared header, `sound_server_option.h`. It has `test::pulseServer()` and `test::pulseServerScript()` accessors, plus a `MORROWTONE_SOUND_SERVER_TEST_MAIN` that replaces `QTEST_GUILESS_MAIN` and records the choice before QTest runs the slots. I prefer a function call at each use over a static that is rewritten from `main`. Nothing can then read the value before it is set, and the three test files share one place that decides the default and how the option is parsed. In the WAV test I drop `kServer` and call the accessor wherever the constant was used. The mixer test keeps a local `server()` wrapper so its many call sites stay short.

`test::pulseServer()` still returns a `const char *`, because `PulseRecorder`, `resetSinkVolume` and `sinkVolumes` take one. The helper has to keep that string alive for the whole process, probably in static storage, since recorders and connections are made in every slot. Where the CD test used `QStringLiteral` on the macro, it now has to use `QString::fromUtf8` on the returned pointer. `runServerScript` folds into one `QProcess::execute` call with `test::pulseServerScript()`, and it keeps deriving the directory from the chosen server string.

There are edge cases. `nextAlarmPlaysAfterServerRestart` stops and restarts the server through the fixture script. That only makes sense when the script owns the server. If someone points the tests at a server the script does not manage, taking the directory after ':' may give nonsense, and the restart test would fail rather than skip. The helper's handling of that case still needs a look, and I may want the script accessor to signal when there is none. The mixer test shows a second effect of real servers: PipeWire's session manager may settle the default sink after `pactl set-default-sink` returns. So `followsTheDefaultSink` needs a `setDefaultSink` that polls `get-default-sink` for up to 5000 ms. Probably other tests that assume a request is applied at once need the same care.

Beyond these three files, the build has to stop depending on the compile definitions for anything but the defaults. Any other test binary that uses them should move to the shared main, or it will silently keep the fixture server. Those still need checking.

For verification, every test should pass unchanged with no option given, against the fixture server, which shows the default is preserved. Run with another server chosen, the same recording-based checks should hear the tones on that server. The mixer test's default-sink check should hold there too, since it now waits for the server to agree.